Every statement a workstation sends to the PostgreSQL engine is broken into tokens twice after translation. It happens once to decide whether the statement may run at all, and again, on guarded connections, to blank out the users' password column. Both passes read the same translated text. The repeated work costs time on every query. The wanted result is that each translated statement is tokenized once per run. Refusals and password hiding must behave exactly as they do now.

In PgEngine::run, the Jet SQL is first translated with pg::translate. The translated text then goes to refusal(sql, wantRows), which calls jet::tokenize(sql) to find the first word and the other things it checks. When m_guarded is set, the same unchanged text goes to withoutPasswords(sql), which calls jet::tokenize(sql) a second time. It keeps its own mutable copy of the token list, which it walks with its significant() helper. The two tokenizations are identical, so the second is pure waste.

I'll tokenize once in run, right after the empty-statement check. refusal will take the list by const reference, since it only reads. withoutPasswords will take the list by value, because it already works on a mutable copy. run can then std::move its list into it, since nothing reads the list after that point. withoutPasswords still needs the original sql as well: the header comment should say it hands back `sql` unchanged when the statement names no password, and the tokens must be exactly those of that `sql`. The header also needs JetSql.h for jet::Token. I could have cached the tokens in a member instead, but a member would have to be kept in step with each statement. Passing them as arguments keeps both functions self-contained. Any other callers of either function will need a look. Tests should pin down that refused statements produce the same messages as before, and that guarded reads still return NULL for the password column, including statements with comments or odd spacing near the column name.